The RS-485 scan in corvelctl can start at an address with --from, but it always runs to the end of the address range. It also reports only the port and network address of each transmitter it finds. An operator taking an inventory of a line wants to scan just a chosen span of addresses, closed with --to. Each transmitter found should be listed with its identity: module, model, serial number, tag and version. Misuse should still fail clearly: --from or --to given without --rs485, and a --from above --to.

Today an RS-485 scan starts at the address given by --from and prints one line per responder. The existing test attaches transmitters at addresses 3, 9 and 20 on COM2 and scans from 5. It expects two lines, one per transmitter, and checks only the port and network_address fields. Without --to an operator cannot limit the scan, and the result does not say what each transmitter is. Identifying each one would need a separate command per address. The GUI is probably gaining a line inventory ("Scan line...") with the same aim, so the command-line scan should give the same information.

I will add --to as the closing bound of the range. Each found address should get a full identity line, in the same JSON shape a port scan already uses for module, model, serial_number, tag and version. The usage error that today names only --from becomes "--from and --to belong to an RS-485 scan". A reversed range gets its own error, "--from must not be above --to", with exit status 2 like the other usage errors. I read "above" as strictly greater, so a span of one address, where --from equals --to, stays allowed. The output path probably has to read each responder's identity after it answers, and the code that does this still needs a look.

The test sets the same three addresses, but each has a model config: 440D at address 9, 4402 at the others. Each also gets its own serial number and a tag that holds double quotes. Scanning 5 to 19 must skip both 3 and 20. It must print exactly one line: module 40, model 440D, SN-9, the tag with its quotes escaped, and version 01.00. Comparing the whole output pins the field order and the escaping as well as the range.